Data sets can now carry a date for each observation, read from the first column of a CSV file or from date cells in a workbook. Saving such a data set to an Excel workbook drops those dates, so the saved table cannot be read back with its observation dates. The workbook writer should keep the dates in the first column under the heading "Дата", stored as real Excel date cells that show as dates rather than bare serial numbers. An observation without a date should leave its cell empty. Tables without any dates should be saved exactly as before.

XlsxTableBytes writes one "Данные" worksheet. Row 0 holds d.VarNames, and the rows below hold d.DataValues, with variable v in column v. It never looks at d.Dates. The CSV writer is getting a leading "Дата" column when AnyDate(d.Dates) holds, and the workbook output should match. That way a saved workbook reads back through the xlsx reader, which probably now accepts date cells through SetDate, the same way a saved CSV does.

When AnyDate is true, I shift every variable column right by one with a `first` offset and write "Дата" at cell (0,0). Each date is written with worksheet_write_number, using the serial number and a date format. I don't write the ISO text, because a typed date cell is what Excel users expect and what the reader parses back. NaN marks an observation without a date, and I simply skip writing that cell, so it stays blank rather than holding NaN. For the format, I scan the dates once. If any non-NaN value has a fractional part, I use "yyyy-mm-dd hh:mm:ss" so the time of day is kept. Otherwise "yyyy-mm-dd" keeps the cells clean. I need <cmath> for isnan and floor. The format is created only after the sheet has been made successfully. I keep the existing error-chaining: the header write sets `error`, and the per-row date write does too. The inner variable loop already checks `error`, so a failed date write stops the row.

The undated path must stay byte-for-byte the same: `first` is 0 and no format is added. One thing still needs a look: whatever column limit RefuseUnsavableTable enforces for workbooks may now need to count the extra date column. Tests should cover several things. A dated set should round-trip through write and read with the same Dates and values. A missing date should come back as NaN. A set with times should keep its fractions. An undated set should have no "Дата" header, and its variables should start in column A.